Loading a saved camera block accepts a camera id anywhere from 0 up to about a million, even when the block records fewer slots than that. Such an id names no slot in the saved array. The load should reject it as damaged data instead of accepting it.

In CCameraManager::Load, each camera's id is read and checked only against zero and a fixed ceiling of 1 << 20. A camera's id is its index in the array, so a valid saved id always lies below the saved capacity, `count`. An id of `count` or more points past the block, and later code that indexes by id probably either misbehaves or has to guard against it on its own. The fixed ceiling is arbitrary and has nothing to do with the data. I am replacing it with `c->id >= count`, which is both tighter and exact. The bound is exclusive, so an id equal to the capacity also fails. I'm keeping the negative check, and a read failure still returns false.

The test should save a block of capacity 1 holding camera 0. It then overwrites the id (after the presence word) with 1 and expects Load to return false. This pins the off-by-one at the boundary.